The line-splitting tests are split in two. Short cases live in the parameterized table, but the three long-line cases (a 40000-character line, a line break right after the limit, and carriage returns inside a long line) are separate hand-written tests. Two of them check only line sizes or only some lines, not the full expected content. I want all line-splitting cases in one table, each stating the complete expected list of lines. That keeps the expectations consistent, makes new cases cheap to add, and makes sure the long-line behaviour is checked as strictly as the short cases.

Right now `ReadLineTest` is parameterized over `SplitCase` values. Each value has a name, the input bytes and the full expected vector of lines, and `SplitsIntoLines` compares `AllLines(bytes)` against that vector. Next to it sits a `ReadLineLongTest` group with three plain tests for the 16382-character limit. `LongLineSplitsAt16382` asserts four lines and checks the sizes of the first three plus the text of the last. `LineBreakRightAfterTheLimitGivesNoEmptyLine` checks the count and the second line only. `CarriageReturnsDoNotCountTowardsTheLimit` is the only one that compares every line's content.

There is no real reason these are separate. Long inputs are just strings, and `SplitCase::bytes` is a `std::string`, so a 40000-character input fits in the table as easily as `"a\nb"`. The separate tests check less, and they use a second style of assertion for the same function. Moving them into the table means every case gets the exact full-vector comparison. It also removes the size-only checks, which would miss a line that has the right length but the wrong content.

For the first two cases the inputs can be written inline with `std::string(n, 'x')` plus a suffix. The carriage-return case is the awkward one. It needs `"x\r"` repeated 16382 times, and the count-and-char constructor cannot repeat a two-character piece. I'm adding a small file-local helper, `Repeated(piece, times)`, next to `AllLines`, so that input can be written as a single expression inside the table. A lambda or a loop inside the initializer list would be clumsier. A named helper also reads plainly where the case is declared.

The expected values must be exact. For the 40000-character line the expectation is two lines of 16382, then 7236 (32764 + 7236 = 40000), then `"y"`. For a line of exactly 16382 followed by `"\r\n"` and `"z"`, the expectation is the full 16382-character line and then `"z"`, with no empty line between them. This now also pins the first line's content, which the old test left unchecked. For the interleaved input, the 16382 `x` characters become one line because the dropped `\r` bytes do not count towards the limit, and `"y"` follows. The case names must stay valid gtest parameter names, so I use only letters and digits, like the existing names, since the name generator returns `info.param.name` as is.

One cost: if one of these cases fails, gtest's output for a mismatched vector of 16382-character strings is long. I accept that, because a failure here is rare and the full comparison is what I want. Building the big strings at instantiation time is cheap enough. Nothing outside this file should need to change, because only the test layout moves. The splitting code itself stays as it is.

After this, the table pins down the whole contract in one place. That covers empty input, separators only, final and missing line breaks, skipped empty lines, `\r\r\n` endings, carriage returns dropped mid-line, zero bytes ending the text, and the three long-line cases. The `ReadLineLongTest` group goes away completely, so the limit behaviour is not checked twice in two different styles.